Appending text as Windows-1252 with appendWindows1252 goes one character at a time, and that is slow for long, mostly-ASCII strings. I want it faster for such text. The results must stay exactly the same, including where it stops at the first character the code page cannot encode.

Right now appendWindows1252 resizes the output, calls windows1252Byte for every UTF-16 unit, and truncates to the prefix written so far when it meets a character with no byte. Most real text is ASCII or Latin-1 outside 80–9F, and those characters map to the byte equal to their own value. So on SSE2 builds I can test sixteen at a time and pack them with _mm_packus_epi16. Any other block falls back to the scalar path, which keeps the euro sign and the other 80–9F remappings correct. I'm moving the loop into a narrow helper that returns the count written, and the append function just truncates to that count.

The tricky parts are the per-character test and the block boundaries. A character above FF has a low byte that looks like Latin-1. U+0080 is in Latin-1 but isn't its own byte here, because the euro sign takes 0x80. An unfit character can land in a later block, after a full block has already been packed. Tails shorter than sixteen have to go through the scalar loop. I'll add test rows for each of these cases except the short tails.